When the converter is stopped by SIGTERM or SIGHUP (a service manager shutting down, a closed terminal), or by a second Ctrl+C, it can leave a half-written temporary file next to the PDF it was saving. Only the first Ctrl+C is handled gently today, by finishing the file under way. Any ending by signal should clean up the temporary file of a PDF in the middle of being saved and leave the older PDF untouched. Users and scripts that kill the tool should not find stray partial files in their output folders.

Today the StopOnInterrupt guard installs a SIGINT handler with std::signal. The handler calls requestStop() on the stored ConversionRun, then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process the default way. SIGTERM and SIGHUP are not handled at all. Any ending other than the first Ctrl+C skips cleanup, and the temporary file the saver writes before renaming it over the PDF stays on disk. The run pointer is also a plain static that the handler reads, and a plain static is not a good thing to share with a signal handler.

I'll install one handler for SIGINT, SIGTERM and SIGHUP with sigaction. sigaction gives fixed semantics across platforms, and it lets me save and restore the full previous disposition for each signal. std::signal only hands back the handler pointer. The handler counts interrupts in an atomic. The first SIGINT, when a run is set, still asks for a graceful stop and returns. Every other case hands off to platform::EndBySignal, found through the TemporaryFiles header. That function should remove the temp file of any PDF being saved and then end the process by that signal, so the exit status still shows the signal. Whatever EndBySignal does inside the handler must be async-signal-safe, and the registration of temp files it reads must be safe to touch from a signal. That part of the platform code needs a look. s_run becomes an atomic pointer, and s_interrupts is reset when the guard is built, so the count restarts for each guard. The destructor restores all three previous actions before it clears the run.

There are edge cases. A SIGINT that comes with no run set ends the process at once. A SIGINT after SIGTERM is moot. Tests should run the CLI in a child process, send SIGTERM, and check three things: no temp file is left in the output folder, the older PDF is unchanged, and the child was ended by SIGTERM. They should also check that one SIGINT still finishes the file under way, and that a second one ends the run with the same cleanup.